While print preview is showing, the keys that edit the face (for example Z, which changes the eyes' shape once the eyes are selected) still change the face, even though it is hidden behind the preview. Edits the user cannot see are confusing and end up in the saved face. During preview these keys should do nothing, and once preview closes they should work again as before.

Today the face keeps answering its editing keys while print preview has taken the view's place. The frame hands its area over to the preview, but the keystrokes probably still reach whatever handles face editing, whether that is a frame-level key handler or shortcuts owned by the hidden view. I want to stop this where the key is handled, checking IsPreviewOn or something like it, rather than disabling each editing action one by one. Disabling would mean tracking every face key and keeping that list current, while a single check on preview state covers all of them. It also needs a look whether the preview widget passes unhandled keys up to the frame. If it does, hiding the view alone would not be enough.

The existing preview test should pin both halves down. It has to bring the window to the front with activateWindow so focus is real. It has to select the eyes with command 2130 first so that Z actually changes something. Then it records globals.face.Encode(). It sends Z to the focus widget, or to the frame if nothing has focus, and expects the encoding not to change. After preview is closed it sends Z again and expects the encoding to differ. That second check matters because it fails if the fix swallows face keys for good, and it proves the first check is not passing only because Z never does anything.